Every text run is drawn through cairo today. Each run sets up a cairo target over its bounds and has cairo render the glyphs. For the ordinary case, an upright smoothed font drawn into a valid bitmap, that per-run cost is large compared with the work of putting glyph pixels down. Screens that draw a lot of text pay for it. Plain runs should draw faster, and the pixels must be exactly what cairo gives today. Cases that only cairo renders correctly must still go through cairo.

Right now DrawRun builds a TCairoTarget over the run's turned bounds, plus any clip, sets the text colour as the source, and lets cairo render the shaped glyphs. That happens even when the run is fully off the bitmap. My plan is to first intersect those bounds with the bitmap rectangle and the clip. If the bitmap is invalid or the area is empty, DrawRun returns the width without drawing. Otherwise it tries a direct path first, DrawRunFromMasks, and falls back to cairo only when that path declines.

The direct path needs each glyph's coverage exactly as cairo composites it. I'll cache it per font in TFontData as a TGlyphMask: an offset (Left, Top) from a whole-pixel origin, a Width and Height, and the coverage stored by rows. The cache key packs the font's position in fonts_ together with the glyph id into a uint64_t. A glyph that cairo would draw differently is marked not Plain: colour glyphs, and glyphs reaching past the measured area. The direct path then gives up on the whole run before drawing anything. That matters, because a partial draw followed by a cairo redraw would double-blend. The path is also refused for monochrome bitmaps and for rotated or non-smoothed fonts, so cairo keeps all of those cases.

The risk is pixel drift from cairo. That drift would come from subpixel origins, clipping to area, or alpha blending with the text colour. So I'm adding a global DrawRunsFromMasks switch, on by default. A test can turn it off to get cairo's own output for the same run and compare the two byte for byte. The tests should cover fractional x and y positions, clipped and off-edge runs, and a colour-glyph fallback. The memo editor's changes are separate and do not touch this path.